Two USB driver test fixtures, the hub-path test and the in-flight-at-shutdown test, each set up a hub connection the same way. Each starts a simulated hub, writes a client certificate into a temp dir, configures a fake application, starts the driver and opens a Connection. Each then waits until it is logged in. That is roughly fifteen identical lines, plus the same member fields and a private logged-in constant, copied in both places. Any fix or tweak to this setup has to be made twice. New hub tests would copy it a third time. I'd like this shared so each test only states its hub options and client id.

Right now both HubPath and InFlightAtShutdown derive from DriverFixture and bring their own copy of the same setup. SetUp starts a SimulatedHub from the options and asserts that it started, printing the error string on failure. It writes a 2048-bit sim certificate to client.pem and sets /General/SSLClientCert and /Settings/ClientId on the FakeApplication. It calls startDriver and stores the driver in the atomic slot. Then it builds a Connection over a TCPTransport to 127.0.0.1 on the hub's port and pumps until getState() equals a local kLoggedIn of 1. Each class also declares dir, app, hubServer, slot and connection itself. The only real differences are the options and the client id string.

I'll add a HubConnectionFixture that derives from DriverFixture and owns those members. It gets a connectToHub(options, clientId) helper that does the whole sequence using gtest ASSERTs. Both fixtures then inherit from it. SetUp builds the options and calls the helper through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops SetUp. I'm keeping it a helper and not moving the work into the base SetUp because each test builds different options first (one device record plus a usbDevices entry, or several addresses). HubPath also installs its responder after connecting. Members like connection and hubServer must stay reachable from subclasses, since HubPath's responder lambda calls connection->queueMsg and InFlightAtShutdown's TearDown resets hubServer. So they should be protected, not private.

Both files drop the includes they no longer need and their kLoggedIn constant. InFlightAtShutdown still uses TCPTransport for its CountedTransport and SimulatedHub directly, so it keeps those includes. HubPath can rely on the new header alone. Nothing new needs testing. The existing tests should still log in and behave the same, and they are the check that the helper reproduces the old order: hub up, config written, driver started, slot set, connection logged in.